When a text is evaluated at many points with `TPointEvaluation::Evaluate`, the record of used variables (`UsedVarNames` and `UsedVarValues`) probably grows by one full record per point, so a loop over a thousand points leaves a thousand copies. That wastes memory and buries whatever the list held before the loop.

The wanted behaviour: over many points the list does not grow. It should end with the record the last point alone would make, and anything already in the list before the loop stays where it is. A single evaluation must still record exactly what the text evaluation does.

`Evaluate` is meant to behave like `EvalTypedText`: the same value, the same error state and the same recorded variables. For one call that is correct. But the recording probably only appends, and nothing notices that the previous call already left an identical set of names at the end of the list. Callers that sweep a text across a grid of points therefore build a list whose length is the number of points times the number of recorded variables. This holds on both paths. Texts like "sin(x)*cos(y)+x" compile, while "a*x+y", which uses the user variable a, does not and falls back to the text evaluator. The fix has to cover the fallback path as well as the compiled one.

The code suggests two obvious shortcuts, and both are wrong. Clearing the lists before each evaluation would lose entries that were there before the loop, such as a "Z" the caller recorded earlier. It would also change single-call behaviour away from `EvalTypedText`. Removing duplicate names across the whole list would rewrite earlier, unrelated records.

So I plan to keep the change narrow. A point's record replaces the tail of the list only when that tail holds exactly the same names in the same order. Otherwise the record is appended as before. The replacement also requires `UsedVarNames` and `UsedVarValues` to be the same length. If they are out of step I cannot tell which values belong to which names, so I leave both lists alone and just append.

There are a few edge cases to handle. A tail of {"Y","X"} differs in order from a record of {"X","Y"}, so it must stay and the new record is appended after it. A constant text such as "7" records nothing, so the list is unchanged. The header comment on `Evaluate` needs a sentence saying that over many points the list does not grow, because a point's record replaces a same-named record that ends the list.

The tests should pin down four things:
- After 1001 points seeded with {"Z"} and {4}, the names equal "Z" followed by the names one point records alone.
- The values match the text evaluation at the last point bit for bit, in the same order. This is checked for compiled texts, the non-compiled "a*x+y", and the constant "7".
- When the tail holds other names, the old entries {5,6} remain and {1,2} follow them.
- When the lists are mismatched ({"X","Y"} with {5}), the record is appended rather than substituted.